When a move is animated on the chess diagram, the sliding piece never appears on screen. The animation loop handles no messages, so the update requests it makes are never painted. The user should see every frame of the slide and the final position as soon as the animation ends.

Right now TGraphicControl::ShowArea only asks the widget to update the rectangle. That request is queued until the event loop runs. AnimateMoveTimed draws each frame, sleeps, and loops without handling any message, so no frame reaches the screen. I need a way for drawing code to force the pending area onto the screen. So I keep a QRegion of areas that were asked for but not painted yet. ShowArea adds to it and PaintWidget takes the painted area out of it. A new Update() repaints that region synchronously and then clears it. Calling repaint on the whole widget every frame would work too, but it would be wasteful.

There are edge cases. ShowArea should skip hidden widgets, because they paint everything once shown. It should clip to the widget's rect and ignore empty areas. Update must do nothing inside a paint event, since repaint there would recurse. The diagram then calls Update() once per frame and once after the final DrawPiece. A test should check that the widget is painted before AnimateMoveTimed returns, without the event loop running.